Two PDF export test files each carry their own copy of the same helper, which renders views onto one page and returns that page's uncompressed content stream. The copies already drift (different FixedFileID, one supports Background). I want one shared helper so the tests stay consistent and are easier to maintain.

Right now this test file's PageContent builds a TqdxPDFExport with Compressed off and FixedFileID set to 32 'a' characters, points it at a TMemoryStream, and starts a TqdxReportPage. It exports each view, grabs the current page's Content().Data() before FinishPage and Finish, and returns that. Another test file has a nearly identical Content helper. Its differences are a FixedFileID of 'b's and an optional background flag assigned to Background. I'll move this logic into a shared header under tests/export that offers a PdfPageContent(views, background) function, and have both local helpers forward to it.

I'm keeping the thin local wrappers so existing call sites don't change. I'm not folding the two into a template, because a plain function with a defaulted background argument covers both callers. The shared helper needs one FixedFileID. Tests that read only the page content should not depend on the file ID, but any test that compares full output probably should be checked. The EXPECT_TRUE on Start must stay in the shared helper. The existing tests in both files passing unchanged is the check that content extraction is still the same.